Several Newton steps check by hand that the low limbs of a limb array are all zero, each with its own loop, and one of them uses the result as a fail-fast bail-out. The check should be expressed one uniform way across these steps, so the intent is clear and consistent.

In inv_sqrt_step, after distance_from_ten_thousandth computes D into T, the code loops over the first zero_limbs limbs of T and returns false as soon as one is nonzero. The comment says limbs 0..h-1 of D should be zero. reciprocal_step and square_root have the same pattern, but as loops of asserts over h limbs. I am replacing all of these with the shared limb_leading_zeros(array, count) helper. Here the condition becomes returning false when the helper reports fewer than zero_limbs leading zeros. The others become asserts that it equals h.

Keeping the early return rather than an assert matters. This function reports failure to its caller, and an assert would drop that in release builds. The count stays zero_limbs and is not switched to h.

I still need to check that limb_leading_zeros is capped at its count argument and counts from index 0 upward, with the same orientation as the old loops. A test should feed T with a nonzero limb at index zero_limbs−1 and confirm the step returns false. It should also check that an all-zero prefix lets the step continue.